The program reads the operating system's local time, so the times it records follow the PC's time zone. When daylight saving starts or ends, or the system's zone is changed, the times jump. The wall clock should read UTC, and local time should be UTC plus the configured utcoffset, so that a change of system zone moves nothing.

The Windows clock's timetext and datetime both call GetLocalTime. That ties every wall-clock reading to whatever time zone Windows has at the moment. The program already has a utcoffset setting that says what local time means for the monitor. Trusting the system zone as well double-books that, and a daylight-saving switch shifts the second of the day by an hour. The simplest fix is to read GetSystemTime in both methods, so the clock is UTC. The Clock interface comment should say "UTC, whatever the system's time zone", and the fake clock's offset comment should say the same.

Adding utcoffset then falls to the callers. readpcclock has to turn UTC into the local second of the day. The default date and time in loadsettings need a shift by whole hours that carries the day, the month, the leap day and the year. Tests should pin the midnight crossing at 22:00 UTC for an offset of +2, a negative offset, a shift across the end of the year, a leap day, and a date that is not in the expected form, which is left as it is.